The long-text decoding test mixes plain ASCII, "+" and runs of plain units between the escaped characters in every round. It never builds a long text made only of escaped multi-byte characters, packed back to back across the edges of the 64-unit blocks. That is exactly where the fast path can finish an escape a little past where it was told to stop, and where it then decides whether to keep going. The test should cover such dense texts and still check the result against the plain rule.

Today each round of LongTextsAgainstTheRule draws `pick` from 16 choices. Kana and kanji take six of them and two-byte characters two more. The rest insert ASCII, "+" and plain runs, and kOdd entries still come in at the `oddEvery` rate. So escapes of multi-byte characters seldom run long without other material between them. The windowed decoders are documented as possibly ending two units past stop, after the digits of an escape just before it. Then `read` can exceed `most`, and DecodeRuns' old check `most - read >= kWindowUnits` probably wraps around as unsigned and counts a false stop. I am changing that to `read + kWindowUnits <= most`. The test as it stands rarely builds texts that make a window end past its stop, so it needs a case that does.

I keep the generator and only narrow it in every third round (`round % 3 == 2`). There `picks` is 8, so only kana and kanji and the two-byte characters of each charset come out. Odd entries still appear at `oddEvery`, which keeps a mix of what the windows do and do not take. A separate test would duplicate the whole comparison against the rule, so I reuse this one.

One edge case matters. In those rounds a kana or kanji must be one the steps actually take, so I redraw it until its bytes number three or fewer. That skips anything EUC-JP would encode longer, and for UTF-8 the loop never repeats, since these code points need three bytes. The draw now sits inside a do-while that clears `bytes` each time. What the test pins down is unchanged: for dense, edge-straddling texts in both hex cases and both charsets, the output equals the rule's. I also reword the header comment from "stretches" to "runs".